When a station's network share stops answering, the window freezes or the refresh breaks, even if the folder was found a moment before. Instead, the station should show as unreachable (red, disabled) and keep its last listing greyed, so one dead PC never stalls the monitor.

Today RefreshStations colours each station yellow and asks folderExists on its path. If that succeeds, it counts the station as active and calls refreshReachableStation. If not, it marks the row red and disables File1 and Hora. The file system calls are about to get deadlines on each station's own thread and will throw StationNotAnswering once a share goes silent. A share can vanish between the folderExists check and the listing, so refreshReachableStation may throw for a station whose folder was just found. Letting that error escape would abort the refresh of every later station.

So I track a reached flag. When refreshReachableStation throws StationNotAnswering, I catch it and clear the flag, and that station falls into the same red, disabled branch as a missing folder. The station is counted as active only after the refresh succeeds. What it listed before stays on screen, greyed out. A test should hang a share through FakeFileSystem and check three things: the row turns red, the other stations still refresh, and the active count leaves the hung station out.